The end-to-end test that drives the tour under Xvfb counts drawn frames by watching the ball's strip in the drawable panel. Today every look runs an external screenshot tool, writes a full-window PPM to disk and reads it back. That is slow, so looks are sparse and the frame count can miss frames or take a long time. The header comment's explanation of why two changes of the strip show an action taken in is also loose. The test should look at that strip cheaply and often, and the comment should state the timing argument precisely.

Right now the fixture's `frames(count)` takes a baseline with `ball_strip(shot())` and then polls until the strip differs, sleeping 5ms between tries, for each of `count` changes within `patience`. Each `shot()` spawns `gx_x11_shot` through `x_.run`, which writes a full-window "shot.ppm". `read_ppm` parses that file into 0xRRGGBB pixels, and `ball_strip` copies out the rows from 100 to below 146 and the columns from 442 to below 778. Only that 336 by 46 strip matters, yet every look costs a process launch, a full-window encode, a file write and a parse. Since the test calls `frames` after every gesture, this dominates the run time. The gap between looks is also wide enough that the ball could move twice between two looks, and the test would then count only one change where there were two.

The cure is to read the strip straight from the X server. I'll keep one Xlib connection open for the fixture's lifetime and call `XGetImage` on the window for just that rectangle, in ZPixmap with AllPlanes, copying `bytes_per_line * height` bytes. The comparison only needs to know whether the strip changed, so raw server bytes are enough and no RGB decoding is needed. Comparing byte vectors keeps the `now == last` logic unchanged. With looks this cheap I can cut the sleep to 2ms. I'll wrap the connection in a small non-copyable class that closes the display in its destructor, held as a member next to `tour_` and `id_`, and open it right after the `windowfocus` call, only when `id_` is non-empty. The window id from xdotool is parsed with `std::stoul(..., 0)` so decimal or hex both work.

One edge case matters a lot. When the program ends, its window is gone, and `XGetImage` raises an X error. The default handler would then end the test process. I'll install an error handler that returns 0, so that `XGetImage` returns null and `look()` yields an empty vector, which `frames` already treats as not changed. If `XOpenDisplay` fails, `look()` stays empty too, and `frames` fails after patience instead of crashing. This handler is process-global, which seems acceptable in a test binary.

Xlib's macros, such as None, Bool and Status, collide with C++ and gtest headers. So the X11 includes go last, with a comment saying why, and `<fstream>` is dropped because nothing reads files any more. The `gx_x11_shot` helper may become unused by this test. Whether other tests still need it is worth a look, and the test target now has to link against libX11, which probably means a build-file change.

I also want the header comment to state the timing argument properly. The program takes in pending events, then draws. An action can land just after that intake, and the frame drawn next will not reflect it. So one change of the strip proves nothing, and it is the second change after the action that shows the action taken in. That also guarantees the next action falls in a later frame. Callers already ask for two frames, and the comment now says why.

What the test should pin down is unchanged: each notice printed exactly once, in order, after each gesture. Once the change is in, the checks are that `frames` still returns false once patience runs out after the window disappears, without the process aborting, and that runs get noticeably faster without flakiness under sanitizers.